When a token is verified against a credential, the check that the token carries every approval gate the credential's claims require accepts gates stated in any block. That includes gates added by a later delegation hop. A required gate should count only if the authority block itself states it. Otherwise a token whose authority block dropped a gate still passes verify_rooted.

Today read_fields walks every block that reads_gates_of admits and pushes each "gate" fact into token.gates. It then sorts and dedups that list by kind, then tool. check_required_gates looks each of the claims' required gates up in token.gates. That list mixes the authority block with later hops, so a gate that a hop's attenuation adds can take the place of the one the authority block should carry. I keep token.gates as it is, because required_gates depends on it and it should go on reflecting every block. Alongside it I record a second list, authority_gates, holding only block 0's gate facts. I sort and dedup it with the same key, so its order matches and the header can say "in the same order".

check_required_gates then searches authority_gates instead of token.gates, and I reword the comment on verify_rooted to match. For tests, I check that a rich chain reports only the authority block's gates in authority_gates, while token.gates still holds the union from every block. I also check that a token missing the gate in its authority block, with a later hop adding it, still reports it through required_gates. That token must fail verify_rooted with ScopeWidening.